Several files each carry their own case-insensitive check of a word (a pointer and a length into a line) against a fixed text. They differ in small ways: one expects the text in lower case, another in upper case. All of them should behave the same, matching letters a to z in either case on both sides.

Here `is_any_case` lowers each byte of the word with a local `lower` and compares it with `text` as given. So it only works when callers pass lower-case text; a text with a capital letter can never match. The other copies (`word_is`, `same_token`, the opcode `is_name`) do the same job with their own upper-casing, and `is_name` instead assumes an upper-case name. I want one definition next to `same_word` in base/text.h, taking the word as `p` and `n`. It should upper-case both sides through `kUpperCase`, with the `unsigned char` cast, so bytes above 127 index the table correctly. Each local copy then becomes a one-line call or disappears, and `lower` goes with it.

The loop reads `text[i]` before it knows the text is long enough. That is fine: a shorter text meets its terminating zero, which does not match a nonzero word byte. The final `text[n] == 0` check rejects a longer text. A test should pin down a mixed-case word against lower-case, upper-case and mixed-case text, plus length mismatches in both directions and the empty word. The skip checks through `is` stay case-sensitive and need no change.